The Freedesktop trash tests are scattered. Symlinks, orphan info files, read-only subfolders and the confirmation prompt are each tested alone, mostly by calling the trash directly. The only test of the recycle-bin item that a cleaning run uses checks just that one file disappears. So the path users actually take is barely covered. The XDG_DATA_HOME test also changes the environment by hand and restores it poorly. I want one test that drives the run's recycle-bin item over a trash holding every awkward case, and environment changes in tests that are always undone.

Today the happy path is tested by calling `EmptyWithConfirmation(ui)` on a `FreedesktopTrash` that holds three trashed entries. Two of them are plain files and one is a folder with a read-only `inner` folder. The test checks the "these 3 items" prompt with style 36. Other behaviours live in separate tests that call `EmptyAll()` directly. One checks that a symlink inside `files` is removed and the folder it points to is left alone. Another checks that a `gone.trashinfo` with no data counts as an item and is removed, while a stray `notes.txt` in `info` is neither counted nor deleted. Only `RecycleBinItemOfTheRunUsesTheTrash` goes through `EmptyRecycleBinAction`, and it only asserts that `x.txt` is gone.

The gap is that the action a run really invokes is never tested against the hard cases. If the action reached the trash some other way, for example skipping the confirmation or using a narrower removal, the symlink and orphan tests would still pass because they call the trash directly. I will fold all of these cases into one scenario run through `EmptyRecycleBinAction(trash)(CleanItem{}, context)` with a `CleanContext` built from the scripted UI. I considered keeping the small tests and only tightening the action test. That would leave two sets of tests covering nearly the same ground, and the action test is the one that matters. The No path and the empty-trash path are already covered by `NoEmptiesNothingAndAnEmptyTrashAsksNothing`, so those stay as they are.

The combined fixture holds `a.txt`, the folder with its read-only inner folder, and a trashed `link` whose data entry is replaced by a directory symlink to a folder outside the trash. It also holds the orphan `gone.trashinfo`, the unrelated `notes.txt`, and a `directorysizes` line. That gives four counted items: the file, the folder, the link and the orphan. `notes.txt` is not counted. The prompt must therefore read "these 4 items". The plain `b.txt` from the old test adds nothing once the link and orphan are present, so I drop it.

The assertions after a Yes (answer 6) are as follows. Exactly one message is shown, with style 36. `files` is empty. `info` holds exactly one entry, which is `notes.txt`. `directorysizes` is truncated to zero bytes. The outside `keep.txt` still reads "keep me", which shows the link was removed and not followed. Finally, `CountItems()` returns 0. The read-only inner folder is an edge case because removing it could fail on permissions. It stays in the fixture, and the empty `files` check covers it.

The XDG test saves `getenv`, calls `setenv`, and restores the value by hand after `ForCurrentUser()`. If anything in between throws, the variable is never restored and later tests inherit a temp path. If the variable was unset at the start, the "restore" sets it to an empty string instead of unsetting it. A scoped helper from `ScopedEnvironment.h` fixes both problems by restoring on destruction; it probably also handles the previously unset case, which I still need to confirm. With that in place the test can call `ForCurrentUser().TrashFolders()` inline, and its assertions on `folders` stay the same.

The same tidying fits elsewhere. The Firefox profiles test can check for no profiles before any folder exists, at the start of `OnlyProfileFoldersAreOffered`, instead of in a separate one-line test. Nothing in the production trash code needs to change for this. The action test must pin down the four-item count and prompt, the link target surviving, and `notes.txt` surviving.